Writing a message with more recipients or attachments than Outlook will open produces a file Outlook rejects. Recipients beyond 2048 should be dropped, with the stored recipient count agreeing, and a message with more than 2048 attachments should be refused outright rather than written.

The test reader can't check files this large yet. It checks m_fat[s] against kFatSector while the FAT is still being loaded, so a FAT sector whose own entry sits in a later FAT sector is misjudged or indexed past the end. I'll load the whole FAT first, then check each FAT sector listed in the header. Walk also reports "looping" beyond depth 64, but thousands of sibling entries can legitimately nest deeper. Tracking visited entries in m_seen catches real cycles without any depth limit.

In the writer, which I still need to look at, I'll cap recipients and refuse too many attachments, probably because silently dropping attachment content is worse. The test writes 2100 recipients and expects a clean read. It expects #000007FF present and #00000800 absent, and 2048 at offset 16 of __properties_version1.0. It expects WriteMsgFile to fail at 2049 attachments.